The LAN listener is about to serve the web app on the same origin as the file download route. An HTML file fetched from a shared folder could then run script against the API, for example to unpair. Downloaded files must never run script in that origin, even when they are opened inline.

Today handleFile sets Content-Disposition to inline or attachment based on the dl query. It guesses the content type from the file, so a ".png" gets image/png and a "%PDF" body gets application/pdf. An .html file probably comes back as text/html. Once webAppRoutes puts the web app on the same HTTPS listener as the API, a page opened inline shares that origin and can call API routes with the user's session. I could force attachment or serve HTML as text/plain, but that would break viewing pages and pictures inline. Sending "Content-Security-Policy: sandbox" on every file response keeps inline viewing working and gives the document an opaque origin with no script.

The header should go on every response from handleFile, full or ranged, so I set it before the size and range handling. In the download test I'll write a page.html containing a script that fetches /api/unpair. The test checks that its content-type is still "text/html; charset=utf-8" and that content-security-policy is exactly "sandbox".